The Pharmacy and CSR items in the main menu don't open anything yet. They fall into the catch-all that tells the user the window hasn't arrived. The pharmacy request and supply request entry windows exist now, so these two items should open them directly. The windows should open modeless so staff can keep working in the rest of the application while they are open, and with no access-right check.

In frmMainMenu::wireMenus, a handful of actions are connected explicitly through forms::on, each to an openers factory with show() called on the result. Those actions are collected in the `wired` list. Then a loop over findChildren<QAction*>() skips submenus, separators and anything in `wired`, and every remaining action gets the placeholder behaviour. mnuPharma and mnuCSR are not in `wired`, so they currently land in that placeholder path. That is the whole cause.

I'll connect mnuPharma to openers::pharmacyRequest() and mnuCSR to openers::supplyRequest(). In both cases show() gets openers::Showing::Modeless rather than the default, because these are entry windows people keep open alongside the rest of the app. I'll add a short comment saying they open modeless and skip the right check, so the absence of a check doesn't look like an oversight. Both actions also have to go into `wired`. Otherwise the loop would attach the placeholder as a second handler and the user would get both. A test should trigger each action and check that the right window appears modeless and that no placeholder notice appears. It should also pin down that the two actions are excluded by the catch-all loop.